The test that gives the player three more ships at home, each with an officer and full crew, builds them by hand with its own sequence of steps. That copy can drift from how a new game commissions the first ship and hires its officer. The test should set up its ships exactly as the game itself does, so that it checks real behaviour.

Right now the loop builds each ship from design 0 and then does its own bookkeeping. It adds the ship to the player, names it, stamps the built date, repairs and reloads, places it in home and resets its state. It then creates an officer field by field with ship skills, experience 1 and ship tally 1, hires it and adds it to the player. Last it seats the pilot and fills the crew, recomputing stats around that. The new-game code does the same work through its own local new_officer and commission_ship, but not in the same way. It assigns an object id and owner_id, gives the officer a sector_id for its post, and seats the pilot before the reset while keeping the pilot's battle count. So the test's ships are not quite the game's ships.

Since those two helpers now become player_hire_officer and player_commission_ship, I call them here instead of keeping a copy. I pass sector_of(home), because home is probably not a Sector itself. That needs a check, and so does whether anything else in the test still uses the removed steps. The laser check against max_ap, turn_cost and ap_cost stays, and it should still hold with the shared path. The test should pin down that each commissioned ship has a pilot with ship skills and a full crew, and that it can turn and fire in one turn.